When the broker makes a deep ring, for example 16 slots of 4096 x 4096 16-bit images, every other client stalls until it is done. Other streams' registrations, a publisher's samples and heartbeats, and registry queries all wait behind that one creation, and the registration itself takes seconds. Making a large ring should hold up only the stream being created. Everything else should keep being answered meanwhile. A registration that fails or is given up must also not leave anything behind that refuses the next attempt at the same stream.

Today `CreateNewSharedMemory` takes `shm_mutex` at its first line and keeps it until it returns. It removes any old name, creates the segment, and puts the record into `shared_memory` straight away. `CreateCircularBuffer` then constructs and fills the ring inside that record, and `CreateNewSharedMemory` finishes by building a `VyxMemoryAccessor` through `NewAccessor`. Every query that needs `shm_mutex` for any stream waits for all of that work. Filling a deep ring is slow, so the whole broker appears to freeze. On top of that, `NewAccessor` uses the constructor that opens the ring straight away, and by default opening reads every page of the mapping. On a ring this size that adds seconds for a mapping the broker only uses to forward samples.

The fix is to do the heavy work without the lock. I take `shm_mutex` briefly to claim the stream. If a record already exists, or the stream is already in a new `creating` set, I log a warning and return -1. A small guard object's destructor takes the lock again and erases the stream from `creating`, so every return path releases the claim. The segment then lives in a local `unique_ptr` while the ring, the writer index and the accessor are built. Only at the end, under the lock, does it move into the record along with the sizes and the accessor.

`CreateCircularBuffer` therefore has to work on the `ShmMapping` and `shm_id` it is given, not look them up in `shared_memory`. `DiscardLocked` becomes `Discard`, which only removes the name, because a failed creation no longer leaves a record to release. The local segment's deleter handles the unmapping.

I also considered keeping the record early and marking it as incomplete. That would mean every reader of `shared_memory` has to learn to skip half-made entries. A separate `creating` set keeps the map true to what actually exists. The accessor change is small. The broker's accessor is default-constructed, `set_touch_pages_on_open(false)` is called on it before `Init`, and readers keep the default of touching pages.

There are a few edge cases. `DeleteSharedMemory` currently removes the name before it takes the lock. During a creation, that could unlink the very segment being built. It now takes the lock first, and returns false without touching the name while the stream is in `creating`. A second creation of the same stream is refused rather than racing on `remove` and `create`. Returning -1 when a record already exists is new here. Callers probably never reach this point with a record present, but that still needs a look. On the publisher side, a `TimeoutException` from `RegisterPublisher` can leave the broker to finish the registration later. So the publisher withdraws it, through the unregister step it now shares with `RollBackRegistration`. Its own accessor also skips touching pages, since the writer's first lap meets each page anyway.

For the test, I add a hook, `test_hooks::ring_building`. It is an atomic function pointer that is called once the ring is constructed and before it is filled, so a test can stall creation at that point. The test holds a deep ring there, and while it is held checks that another stream can register, that an existing publisher's samples and heartbeats get through, and that registry queries are answered. Then it releases the hook and checks that the ring completes. The test must reset the hook when it finishes so that later tests do not stall.